The keyword manager's list is a plain table view with a private model. It does not behave like the application's other list views. Its columns cannot be sized or remembered per profile. It ignores the profile's colours and font. Its context menu, header sorting and copy handling are all hand-built. The keyword list should be one of the shared list views: the same cells, the same "#" word-count and keyword-text header sort, the context menu and Ctrl+C still doing what they do now, and per-list settings kept in the profile.

Today CStringListView derives from QTableView. It owns a CKwListModel, which it builds in BindList from GetList. The constructor sets up selection mode, fixed row heights, a hidden vertical header and a sectionClicked handler. That handler tracks m_sortColumn and m_sortAscending, calls Sort with WordCount for column 0 or Text for column 1, and sets the sort indicator itself. A custom context-menu slot pops up m_contextMenu. The view also keeps its own clipboard helper, KeywordRowsText. All of this copies what CXTListViewEx already provides, and it cuts the view off from profile-driven columns, colours and fonts.

I'll derive from CXTListViewEx instead and answer its virtuals. GetRowCount returns the list's size. GetCellText gives the row number for "#" and the entry for the keyword column. SortByColumn maps the heading to Sort. The default column spec is "#" plus the keyword column name. With that, the model class, the sort state members and the menu pointer all go away. SetContextMenu has to move into the source file, because it now probably feeds the base class's menu handling. The base's copy action carries a Ctrl+C shortcut. I'll clear it so the frame's copy of selected keywords keeps that key. selectionNotice is forwarded to StateChanged. In CKwListView, the subclass sets its profile section to its name and loads colours and font before BindList.

Refresh needs care. When the count changes it must reset the rows. When the count stays the same it should only repaint, and the new text must still show. The model test should move from CKwListModel onto the view's own model under QAbstractItemModelTester. It should check that the row count stays stale until Refresh, then grows. It should check that replacing the entries with a same-length list shows "x" at row 0 of the keyword column after Refresh, and that emptying the list gives zero rows. Header-click sorting still needs its test to pass.